The live mode of kestralix-decode cannot be stopped cleanly. An interrupt or terminate signal during the pause between reconnect attempts goes unnoticed until the pause ends. It also gets no message and no distinct exit status, and points still queued for InfluxDB get no chance to go out. A CSV line can reach standard output before its record is committed to the archive, so a printed line may not mean "stored". Log-folder paths in error messages are also written differently from other messages. Wanted: a prompt, reported stop that flushes InfluxDB briefly, output that follows storage, and consistent path display.

Right now RunLiveCommand waits between reconnect attempts with std::this_thread::sleep_for, and with sleep_until when a deadline falls inside the wait. Those calls resume after a signal interrupts them. If the program catches the stop signal and only records it, which is probably how the project handles it, a Ctrl-C during a pause of up to 30 seconds does nothing until the pause is over. The read loop already retries poll on EINTR, but it never asks whether a stop was requested. So the run only ends when the deadline passes or the connection fails for good. There is no "stopped by" line, and the exit status does not tell a stop apart from success or failure.

I'll replace the sleeps with a small wait helper that checks StopSignal() and then calls poll with no descriptors. The timeout is the time remaining, rounded up to whole milliseconds and capped at a second. Poll returns on EINTR instead of resuming, and the cap bounds how late a stop can be seen even if the signal lands just before the call. Rounding up means a sub-millisecond remainder does not spin. When the helper reports a stop, the reconnect lambda returns false. In the deadline branch it returns false whichever way the wait ends. The read loop checks StopSignal() at the top of each pass, so an EINTR from poll leads straight to the check.

The connection setup needs care. A signal can make ConnectTo fail, and without --reconnect that would print "cannot connect". So that message is only printed when no stop is pending. In the reconnect path I treat "not connected and not stopped" as the deadline running out, which still returns 0 as before. A stop falls through into the loop, which breaks at once, closes the descriptor only if one is open, and reaches the common ending. That ending prints "stopped by" with the signal's name. It then finishes the archive with a bounded give-up time of now plus InfluxSender::kStopFlushTime, so queued points get a short chance to be sent without blocking forever. It returns StoppedStatus(signal) instead of the usual status. The batch command gets the same treatment through its own report. Input reading and the InfluxDB sender need matching hooks: an interruptible read, and a Finish that takes a give-up time.

Separately, in handleFrame the CSV line is written before archive.Add. If the archive rejects the record, a line is already out that was never stored. The log file already follows the rule that what is printed was stored. I'll move the write after the archive commit so standard output follows the same rule.

The messages about the log folder and the append failure now pass paths through ShownPath, like the other files do. Until now they relied on streaming a std::filesystem::path, which quotes it in its own way. The thread header is no longer needed once the sleeps are gone.

Tests should cover several cases. A stop signal during a reconnect pause should end the run well before the pause would have ended, with the "stopped by" line and the stopped status. A stop while connected and idle should end the same way. A stop before the first connect without --reconnect should not print "cannot connect". An archive failure should leave its record's line off standard output. An unreachable server with a deadline should still exit 0.